When a HEIC file is opened, the reader applies the container's rotation and mirroring and marks the photo upright. It never reports which orientation those transforms amounted to, so the result always looks untagged. Callers need the real orientation (1..8) reported alongside the already-upright picture.

Right now decodeHeif lets libheif apply the container's transforms and sets result.photo.upright to true, so nothing is turned again afterwards. It then hands on the ICC profile. It never fills result.photo.orientation, so the orientation the file carried is lost. I still want the library to do the transforms once; reapplying EXIF orientation on top would turn phone photos twice. The fix is to read the container's orientation straight from the file bytes and store it in result.photo.orientation. A HEIF container can hold several transform properties in sequence, so the reading has to fold them into one tag. The composeOrientations helper does that, where tags outside 1..8 count as 1.

I set orientation next to upright and update the header comment to say the orientation is reported. The test should encode a 24 x 16 HEIC with each tag 1..8. It should check three things: the reported orientation equals the tag, the width is 16 for tags 5 and up, and the pixels match heif-convert's output, so the transforms are applied exactly once. The compose tests should cover two quarter turns making a half turn and both mirrors giving tag 3.